The search results list and the catalogue (themes) list cannot be dragged out to other programs. Only the disk panels offer their files. A drag from the results should always carry its rows for the user's catalogue, and also the files while their medium is at hand. A drag from the catalogue list should carry the files. The results list is also stuck in the table style, and the styles are shared awkwardly: each page should keep its own style and remember it. Scanning a disc blocks the window while the disc is read and mounted, which is bad when the desktop asks for a password.

Today `fileDragData` covers only the disk panels, and `startFileDrag` both builds the data and runs the `QDrag`. The results and themes pages can ask for a drag, but nothing answers them. I'll pull the `QDrag` part into a small starter that takes ready mime data. One shared builder takes a `FileTarget` plus optional row data. It returns null for an empty selection. It adds the files only when `fileActions_->commands(target).open` says the medium is at hand, and merges in the row formats. The builder takes ownership of the rows pointer, so an early return does not leak it. The results page passes its found-rows data; the catalogue list passes none. If nothing ends up in the mime data, the builder returns null rather than an empty drag.

The view styles are half done. `setViewStyle` on the themes page returns early without touching the button or settings. `pageChanged` disables every style action off the disk page. `updateViewStyleButton` always reads `fileList_`'s style. I'll give each page its own style, saved under its own settings key. I'll add a query for the shown page's style and pass the button the next style explicitly. On a page change, the button should offer the next plain style. Since the results page will now hold pointers into disk records like the themes page does, every place that calls `themesPage_->disksChanged()` should notify both pages.

For `scanDisc`, reading and mounting will run on a `QThread`, kept as a raw pointer. The scan starts when the thread finishes. A `preparingDisc()` query lets tests wait on it.

A test should check these things. A selection of two results drags both rows and both file URLs, in order. The icon styles drag the same selection. Once the source folder is moved away, the drag keeps the rows but drops the URI list.